The fuzz harness for the Tsai transformer and the synthetic calibration in the link/transfer code each build their own copy of the same coplanar calibration setup. It is the same ground-truth camera pose, the same 5×5 plate grid, and the same calibrate step. Only kappa1 and the camera differ. Keeping these copies in step is error-prone. Each site should get a calibrated transformer from one shared source and state only what differs.

Today MakeCalibrated in the fuzz harness builds a ground-truth OCoordTrans_Tsai_Transformer with fixed extrinsics. Those are f=12, Tx=-20, Ty=15, Tz=480, Rx=0.5, Ry=-0.15, Rz=0.3, and kappa1=3e-3. It projects a plate grid from -40 to 40 in steps of 20 at z=0 through World2Image. It then runs iCalibrateCoplanar on a fresh transformer that carries the same camera parameters. SyntheticCalibration in the other file repeats this word for word, except that kappa1 is 1e-3 and the camera is sized from ZRINFO. Only the camera and the distortion really vary, so I'm moving the shared body into a helper, CalibrateOnPlate(camera, kappa1), declared in model/coordtrans/OCoordTrans_CalibrationPlate.h. Both callers then shrink to a single return. I'm keeping the helper's parameter list to those two. Passing the full calibration struct would only bring the repetition back. I'm also putting it in the model tree and not in test code, because the non-test synthetic calibration needs it too.

The helper must keep the behaviour exactly as it is. That means the same extrinsics, the same inclusive grid bounds, z=0 points, and the camera copied into the transformer before it calibrates. If any of these shift, fuzz seeds and synthetic payloads change quietly. The header includes in each caller need updating. A test should calibrate on the plate for a given camera and kappa1. It should then check that World2Image reproduces the grid's image points, and that the recovered parameters are close to the truth.